Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions break in places the formatter would not choose, and one include block is out of alphabetical order. Every edit by anyone produces formatting noise, and a formatter check cannot be kept clean. The goal is to bring these files into line with the formatter's output without changing any behaviour or any assertion the tests make.

In the download outcome tests, several statements are longer than the rest of the code base allows. The EXPECT_EQ inside the loop over cases sits on one long line. So does the Aborted check that expects std::nullopt, and the refused DownloadResult built with libcurl's "Connection refused" text has a line that runs too long. The other changed files have the same problem. The DownloadFailureStatus declaration, the abort check in HttpDownload and several test calls are too long. Some wrapped lines could be joined again, and ManifestKeys.h is included before ManifestAdmission.h. The cause is probably code written or edited without running the formatter. The wrapping it produces points to a 100-column limit.

I am letting the formatter decide every break instead of hand-tuning wraps. Hand-tuned wraps would just drift again on the next run. In this test file that means three changes. The expected QString::fromUtf8(text) moves to its own aligned continuation line. The Aborted EXPECT_EQ opens with a bare parenthesis and puts its arguments on the lines below. The refused result's constructor arguments start on a fresh line. Every change is whitespace only. The ServerError case with 503, the empty-result case, reason() and logReason() all keep the same expectations, and the strings stay byte for byte the same. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave every file unchanged.